The conversion settings are read back exactly as stored. A damaged or hand-edited store can therefore load a DPI of 5000, an "exists" choice of 7, a JPEG quality of 0 from unconvertible text, a target codec that cannot write, or a target extension that belongs to a different codec. These values then reach the dialogs and the batch. Loading should replace any value its option cannot hold with that option's default, log a warning, and save the default back. The target extension must always be one the loaded codec actually uses.

Right now `ConvertSettings::Load` reads each integer option except `TgtID` with `settings.value(key, default).toInt()` and trusts the result. That causes two problems. An out-of-range number such as `TgtDPI` 5000 or `Exists` 7 passes straight through. A value that does not convert, such as text or a list, silently becomes 0 rather than the default, so a JPEG quality of "very high" loads as 0. The only existing check is on `TgtID`, and it just tests whether the number lies between `PLMCodecInvalid` and `PLMCodecCount`. It lets `PLMCodecCount` itself through, and when it fails it deliberately sets `PLMCodecInvalid`, so the rest of the program is left with no codec at all. `TgtFormat` is never compared against the codec, so a stored ".png" paired with a WebP identifier loads as a mismatch.

I want one small helper in an anonymous namespace. It reads a key with `toInt(&ok)`, accepts the value only when it converts and passes a per-option predicate, and otherwise logs "ConvertSettings::Load   Invalid <key>: " with the raw stored text and returns the fallback. Passing a plain function pointer keeps each rule to a single readable line.

The rules are these. `IsQuality` accepts 1 to 100 and covers the JPEG, WebP and JPEG 2000 rate fields. JPEG XR uses 1 to 99, whose default is already 99. `PageSize` accepts 0, 2 or 3, so 1 is rejected. `PageOri`, `Align` and `Exists` accept 0 or 1. `ICODim` must be above 0 and at most 63, which I read as a non-empty set of icon sizes. `TgtDPI` accepts 60 to 2400. Each fallback is the same default the code already passes to `value()`, so a fresh store behaves exactly as before.

For the target I am dropping the "no codec" outcome in favour of PNG. A missing codec is not something the rest of the program can use. An identifier is accepted only if `PLMImageCodec::IsValid` holds and `PLMImageCodecVetoer` reports it enabled for `PLMImageIOWrite`, so a readable-only codec like DDS falls back too. `TgtID` now has to be resolved before `TgtFormat`. The format is then checked case-insensitively, after lowering it, against `PLMImageCodec(TgtID).GetExtensions()`. If it is not there, it becomes the first extension in that list and a warning is logged. I am assuming every writable codec has at least one extension. If one did not, `value(0)` would yield an empty string, which is probably worth a quick check. The boolean options stay as they are, since `toBool` has no meaningful out-of-range value.

Edge cases the validation must handle: INT_MIN and 999 for the codec, negative values, a value exactly at each bound (2400 DPI, quality 1, icon sizes 63, page size 3, which must be kept), text, and a string list. For a list, the logged raw text will probably be empty, which is acceptable for a warning. The old test that asserted raw values survive loading, and that described range checks as belonging to the batch start, now contradicts the new behaviour and has to be rewritten.

The test should be data-driven. Each row writes one raw key, loads, saves, and reads the stored value back, so it pins down both the replacement and the fact that the default is what gets persisted. There should be rejected rows for every option and "kept" rows at the boundaries. The codec rows should cover WebP (58) being kept and 999, INT_MIN and DDS all becoming PNG (21).